Tests across the suite each write files to disk by hand: they open a QFile, check the open, write, and close. The same few lines repeat in many test files. Ordinary fixture setup should be a single checked call, so the tests read clearly and write failures are reported the same way everywhere.

In tst_Startup, staleLockOfDeadProcessTakenOver builds a fake lock file at probe.path(). It opens a QFile, QVERIFYs the open, writes the pid, "qinghe-splitter" and the host name, each on its own line, then closes the file. unusableLockFolderDoesNotBlock does the same open-and-close dance only to create an empty "plain-file", so the lock folder's parent is a file. Other test files repeat this pattern, and some also hand-roll a QBuffer PNG encode. The repetition is noise. The write in the stale-lock test is not checked at all; only the open is.

I route both spots through the shared testsupport::writeBytes helper and wrap each call in QVERIFY. A failed write now fails the test instead of passing silently. For the empty file I pass an empty QByteArray. I should check that the helper still creates the file when the content is empty, because the test depends on the file existing. The lock bytes must stay identical so the stale-lock parsing sees the same content. Both tests should keep passing unchanged.